The fuzz harness for the page layer reads and copies pages, but it never reorders or deletes them. Moving and deleting pages is exactly what the page commands do, and in the host those operations now work on Kids arrays that are edited in place and written back later. Callers can then look at the tree through plain Cos calls in between. The fuzzer should drive page moves and deletions from its input, on both the source document and the copy. It should then read the page tree back through Cos, so bugs in that edit-and-write-back path surface as crashes, hangs or stray exceptions.

Today the harness opens the document and makes a copy with PDDocInsertPages. It walks the copy and then closes both. Nothing moves or removes a page, so the host's Kids-editing path never runs under the fuzzer. That path covers the edited-kids bookkeeping, the write-back before a Cos read of an edited array or node, and the re-walk after a tree change. It is also easy to get wrong, because a Cos read arriving mid-edit must see the items the moves just changed.

I plan to add a helper that uses the input bytes in pairs, at most up to byte offset 48, and only when the document has more than one page. Each pair becomes a PDDocMovePage call. The source index is taken modulo n+1 and then reduced by one, so it can be -1 and exercise the out-of-range and sentinel handling. The destination is taken modulo n. Each move gets its own DURING/HANDLER, so one host error does not stop the rest. After the moves, if there are more than two pages, I delete a small range starting at page 1. Its end is clamped with std::min so it never reaches past n-1, which is why I need <algorithm>. Then I fetch the catalog's Pages and Kids through CosDocGetRoot and CosDictGet and touch each item, up to 64 of them. That forces the write-back through plain Cos reads. A final PDDocGetNumPages forces a re-walk.

I call the helper on the copy with the whole input and on the original with the second half, then walk the original again, so pages and contents are read after the reshaping. The test is the harness itself: host errors are fine, while crashes, hangs and foreign exceptions are failures.